The storyboard command currently draws every frame from T0 up to the last tile, just to place one frame every CS centiseconds. That makes large or late sheets slow. The frames it times from T0 also don't line up with what `render` produces when a viewer plays from 0, so effects that keep state can look different on the sheet than in the show. Each tile should show exactly the frame a render from 0 would show at that point. Ideally the storyboard should draw only the frames it actually puts on the sheet.

Right now the loop counts k from 0 and times frame k at from + k * 100 / fps. It calls drawShowFrame for every one of those frames and only places a tile once t reaches next, then moves next forward by options.every. That has two costs. The whole span is drawn even when CS is large. And the frame grid is anchored at T0, not at 0, so a T0 that isn't on the viewer's grid gives times no render from 0 would ever produce. Stateful effects also start their history at T0 instead of at 0.

I want to reuse the session machinery, declared in session/session.h, that the other tools are moving to. I open a ShowSession on projects.main and start k at firstFrameOfSequence(from, fps), which is the frame on screen at T0. On each pass I jump k forward to the first frame at or after next, using firstFrameAtOrAfter, and time it with frameTime. Then playFrame seeks there and draws it. As the new header comment says, the seek updates the frames in between and draws only those a later frame reads back, so the tile matches a render from 0 without drawing the whole run. I advance next on each placed tile by folding it into the loop increment. Taking the max keeps k from ever moving backwards when CS is shorter than a frame. The alternative is to keep drawing every frame and just re-anchor the times to 0. That fixes correctness but keeps the cost, so I'd rather seek.

There are a few edge cases. next is 64-bit and can run past the show-time range, so I clamp it to 65536 before the int32 cast. Show times stop at 65535, so a clamped value simply lands beyond T1 and the `t > to` break ends the sheet. Labels now take the int32 t directly. The header comment needs rewriting to describe the new frame selection. The video and frametimes commands move onto the same session sequencing, so all of them should agree.

A test should pin down a few things. Each tile's pixels should equal the matching frame from `render` of the same range. Use a T0 that is off the fps grid and a CS that isn't a multiple of the frame step. The tile count should stop at T1, and the labels should carry the frame times.